Our test helpers that play "another program" can already replace or overwrite a ".pld" file, but they have no way to make an ".mdb" (SQLite) database refuse writes. Without that, the PLU list tests cannot show what happens to the tables, the event log, the POS update file and the scales' queue when the ".mdb" store turns a change down. We need a way to make such a file refuse every insert, update and delete, the way a third party's own rules would.

The other-program helpers do file-level mischief: rename-replace, overwrite in place, write at an offset, change status. For ".pld" that is enough to make writes fail, and the PLU list test's RefuseWrites uses ReplaceByRename for it. An ".mdb" file is SQLite, though, and byte-level tampering would more likely corrupt it than make it refuse writes cleanly. Real third-party software refuses changes through triggers, so I open the file with SqliteDatabase in ReadWrite mode. I list every table from sqlite_master and give each one BEFORE INSERT, BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with a fixed message. That way reads still work and every write fails with the store's own error text.

I collect the names inside their own scope so the prepared statement is finished before I run any CREATE TRIGGER. Trigger names use the table's index rather than its name, so odd table names cannot clash. Any failure to open, prepare or exec throws. Because Varnel opens the file exclusively, the caller has to close its database first and reopen it afterwards, and the header comment should say so. The tests should then check that a refused delete or add leaves rows, log, POS file and queue untouched.